A connection that gets reset drops out of the socket table right away, but its holder can keep the descriptor open and close it much later. By then the few recent reads we remember no longer list it, so when its destroy notification arrives we treat it as a short-lived socket the polls never saw, and report it a second time. Sockets the polls already reported should not be reported again just because the holder closed them late. This should hold for a bounded window of time that does not depend on how often we poll.

Today NoteRead fills one slot of a small ring of ReadMarks, kSeenReads entries, with the cookies of the rows it is given, and with the tuples of rows that have no cookie. SeenByRead answers true only if one of those remembered reads holds the cookie, or the tuple for cookieless reads. So memory of a socket lasts a fixed number of reads. The existing test shows this: after three empty reads the polled socket is forgotten. A reset socket vanishes from the table at once, but its destroy notification comes only when its holder closes it, which can be many reads later. When that happens, SeenByRead says no and the socket is counted as one the polls missed.

Making the ring longer would tie the window to the poll rate, and it would keep every cookie of every read, not only the ones that left. Instead I track departures. I keep the latest read's cookies sorted. On each read, the cookies present last time but missing now have left, and I record each with now_ms. SeenByRead falls back to checking that departed list for a nonzero cookie. Cookieless rows have no stable identity, so they stay with the tuple check, and reused tuples should not match anyway. For the set difference, marks.cookies has to be sorted and deduplicated, so I call SortUnique before taking it. Departures are appended in time order, so expiry is trimming from the front. I drop entries older than kDepartedMs, or beyond kDepartedMax, so a burst of closes cannot grow the list without bound. The lookup is a linear scan, which is probably fine at that size, but it deserves a look.

The time has to come from outside so tests can drive it. NoteTableRead gains now_ms and passes it through, and the Linux source calls it with platform::SteadyMs(), a steady clock, so wall-clock jumps do not expire entries early. Only good reads reach NoteTableRead, so a failed read does not make everything look departed. The other callers, the existing test cases, just pass 0.

The test should pin the window exactly. The socket is read at 0 and left at 50, the first read without it. Reads continue every 50 ms up to 50 + kDepartedMs, and it must still count as seen. One more read at 51 + kDepartedMs, where the age is strictly greater than kDepartedMs, must forget it. The other checks still need to hold: a same-tuple socket with another cookie is a different socket, and a cookieless read lets the tuple decide.